A long game list has to be shown before all of it is read, and it must end up exactly as the stored query "Game Name List" defines it. That includes the row colours the query gives, and the saved game selected. Today only the snapshot code can read the engine directly, quickly and row by row. That code, along with the SQL text for a stored query, sits privately inside it, so the list fill cannot share it. Whole-view snapshots must keep working as they do now, and a read that fails must leave no half-filled data behind.

Right now Snapshot::readDirect does all the direct engine work itself. It gets the sqlite3 handle from the Qt driver through engineHandle, which returns nullptr when the driver is not SQLite. It prepares the text with sqlite3_prepare16_v2 and binds each value with a local bind() that maps null, integer types, double and everything else as UTF-16 text. It collects the column names, steps through the rows converting each cell with columnValue, and finally calls finishRead with the step result, or with SQLITE_OK when a bind failed. Snapshot::fromView also builds its own "SELECT * FROM" text around quoteIdentifier. None of this can be reached from outside this file.

The list fill for long catalogues needs the same fast path. It has to read a stored query straight from the engine, row by row, so the list can be drawn while rows are still arriving. Copying the prepare, bind, step and error code into a second place would give two copies that drift apart, especially in how errors and partial reads are reported. So I am moving the engine loop into a shared reader, readEveryRow, in its own header. It takes the database, a SqlQuery and two callbacks: one that sees the prepared statement once to take the column layout, and one called for each row. It returns an optional result. An empty result means there is no engine handle, and readDirect keeps returning false in that case so the caller falls back to the generic query layer as before. The UTF-16 text extraction moves there too as engineText, so columnValue keeps only the type switch and delegates text to it.

The stored-query SQL moves into the shared SQL texts as storedQuerySql. The list side can then ask for exactly the same statement the snapshot uses. A names-only variant sits beside it for the cheap first pass.

I also need to handle the outcome. Before, a prepare failure set m_error, called noteEngineError and returned true. Step failures went through finishRead, which probably set m_valid and m_partial. Now the reader reports valid, partial and error, and I copy those into the snapshot. Whether the engine error is still noted with the database now depends on the helper, and I need to confirm it does. When the result is not valid, I clear m_cells and reset m_rows, so a read that broke halfway never looks like a short but complete table. I leave m_fields in place, since the header is known even when the rows fail.

One detail: the column count n is set in the header callback and used in the row callback, so both capture it by reference. This depends on the reader calling the header callback before any row, and only after a successful prepare. That ordering is a contract the helper has to keep, and I should make sure it does.

Tests should check that snapshots of views still come out with the same fields and values. They should also check that a damaged or failing read leaves no cells. At window level, a list of about 600 games should be drawn at least once while some rows are still empty, without ever drawing an empty row. It should finish as the stored query orders and colours it, and it should select the saved game when it exists and nothing when it does not.